The app directory mixes the interactive game with the headless game driver and with replay recording and scripting. HeadlessGame, Recorder, Script and GameInputObserver should live in their own areas so dependencies are clear and tools can use them without pulling in the app layer.

This file is a benchmark that times idle ticks, a full map draw, a title screen redraw and a link jump. It includes app/HeadlessGame.h and app/Recorder.h. The headless driver and the recorder are moving out of app: HeadlessGame goes to a headless area, while Recorder, Script and GameInputObserver go to a replay area. Every includer therefore has to switch paths. That covers the replay runner and its tests, the terminal tool, the screen-bytes tool, the game's main entry and the shared test headers. App/Game.h, CommandLine.h and DataSearch.h stay in app.

I'm changing the paths, not leaving forwarding headers in app, so that old paths can't creep back in. Each new include goes in alphabetical order among the others, after core/ and render/ respectively. Nothing about behaviour changes. The check is that everything compiles and links, and that the benchmark's allocation and console-call counts stay the same. The build files probably need their source lists updated too, which I still need to check.